The limiter constructor and the one-shot limit function each convert the sample rate and build a limiter in their own copy of the same code. The two must stay in step, so they should share one path, with the same ValueError on bad input.

Right now construct_limiter and run_limit each call parse_sample_rate, then ZarnLimiter::create with the four fields of LimiterSettings, and on a create error they return value_error(created.error()). The copies are the same except for which argument slot holds the sample rate. Whenever the error handling or the list of settings changes, it has to change in both places. I want a shared helper in the argument-conversion module next to convert_settings. It takes the sample-rate object and the settings and returns std::optional<ZarnLimiter>. On any failure the exception is already pending and std::nullopt comes back, which is the same contract as the other converters in that module.

The header then needs to include the limiter header for ZarnLimiter. The implementation picks up value_error.hpp and <utility> for moving the result out of the expected. Both callers drop their value_error include and just return nullptr. The ordering must not change. In run_limit the sample rate is still converted last, after axis, even though it is the second parameter, so I keep that comment. Tests should confirm that a bad sample rate raises ValueError, that a configuration error such as an invalid threshold raises ValueError with the create message in both entry points, and that both entry points still produce the same limiter.